When a slide style number beyond the catalogue is chosen during a run, the frame draws nothing. The window should keep showing the last frame. Later paints and the buffer must still agree with what the window shows. Today the stage loses track of the area that frame put back.

In RenderFrame, a frame with drawn false just returns. According to the new comment, that happens when a style beyond the catalogue puts the old picture back on the screen and asks for no paint. The screen bitmap then holds something the window does not show, but WindowUnpainted_ never hears of it. The stage's bookkeeping no longer says where the window may differ from ScreenBitmap. So a later small paint, say the system asking for a corner, can leave BufferBitmap out of step with the window. I'd rather record the area than force a paint, because the window should keep the last frame as it is.

The fix is to add the bounds of frame.changed to WindowUnpainted_ and then run CheckStageInvariants before returning. I add the bounds rather than the exact region because WindowUnpainted_ is exact only for one frame on an up-to-date window. The header comment on WindowUnpainted_ needs to mention this case too. The test sets style 5 in manual mode and stops at progress 50, then switches to 200 and moves to 60. It checks that the window is unchanged, and that after a corner invalidate and update the buffer equals the window.